A LUT file that cannot be read (missing, a folder, a pipe, unopenable, too large) gets its own refusal reason, one per file problem. Each of these duplicates what the general file-read result already says. Collapse them into one refusal that defers to the file-read result, and keep the wording users see.

Right now `readWholeFile` maps every `FileReadProblem` but `None` and `ReadFailed` to a matching `LutRefusal`: `NoSuchFile`, `Folder`, `NotRegularFile`, `CannotOpen` and `TooLarge`. It also copies `read.error` into `LutFileRefusal::error`, even though the whole `FileRead` is already kept in `refusal->file`. `lutRefusalReason` then sends four of those five cases straight to `fileReadProblemText(refusal.file)` anyway. So the mirrored enum and the error field add nothing except another switch to keep in step. I plan to replace them with a single `Unread` and let `file.problem` carry the detail. `None` and `ReadFailed` still return true as they do now.

The one message that must keep its LUT-specific wording is the too-large case, "it is larger than any LUT file". That becomes a check on `file.problem == FileReadProblem::TooLarge` inside the `Unread` case. Other uses of the removed names or of `error` probably need a look. In this test, the missing-file case should now check for `why == Unread` and `file.problem == NoSuchFile`.